SOAP-encoded answers read as a stream can hold multi-ref references (an accessor with href="#id"). A stream cannot jump to the element a reference names, and today such an href is read as an ordinary attribute, so the field silently comes out empty or wrong. Streaming SOAP-encoded answers should happen only when the raw bytes plainly hold no reference, in an encoding where a reference would be visible. Any reference that still reaches the stream reader should be refused with a clear error naming the element, never read as a value.

Right now `readAccessor` and `appendItem` follow a reference only when the element is a DOM node (`const xmlNode*`) and the encoding is SOAP. For a `StreamElement` they fall through to `readValue` or `readItem` directly, whatever the encoding. That is correct for literal answers, where href is just an attribute. For a SOAP-encoded answer read as a stream, though, `<Main href="#p1"/>` is read as an empty Main. No error is raised and the data is lost.

There are two parts to the fix. The first is a conservative look at the bytes before choosing to stream: stream only when the text shows no "href" at all, and only when it is in an encoding where that word would show as plain bytes, meaning UTF-8 (with or without a mark, after leading white space) or ISO-8859-1. UTF-16, whether known by its mark, by the carrier's charset or by neither, and EBCDIC all mean "don't stream", because a byte search there proves nothing. The word appearing inside text also blocks streaming. That is a false positive, but it only sends the answer down the DOM path, which still works. The second part is a guard in the deserializer. I'll fold the duplicated follow-or-not logic into one `throughReference` helper that takes a callback. It follows the reference for DOM nodes, and for stream elements it fails when `attributeOf(accessor, {}, "href")` finds one, with "a reference in an answer read as a stream". Refusing is better than buffering the rest of the stream to resolve the reference, which would undo the point of streaming.

In `XmlStream`, the token-clearing code is repeated in `open` and `next`, and `fail()` clears only `records_` and `head_`. I'll pull it into one `dropTokens` so that a failed stream also drops its attributes, declarations and storage.

The test should pin down the streaming decision for each of the encoding and text cases above, including the UTF-16 and EBCDIC refusals. It should also parse `<Root><Main href="#p1"/></Root>` as a stream in SOAP encoding and expect a `ResponseError` reading exactly "Element Root/Main: a reference in an answer read as a stream". It should fail if the read goes through without an error.